Pasting or dropping items into a bank takes whatever bytes arrive. Paste puts any image over a cell, and a drag from another bank only skips images of the wrong size. Damaged or foreign data can therefore land in the bank and later go out over MIDI. Incoming items should be checked against their kind: damaged records should be repaired, non-records left out with their cell unchanged, and the user told once per operation.

Today the private paste(kind, dest, image) hands the image straight to a CPasteCommand. Paste trusts every image. DropItems only compares image.size() with GetRecordSize() and skips mismatches without saying anything. So a record with stray status bytes, wrong device ID or bad checksums goes into the bank as is, even though the bank reader repairs exactly those things when it reads a file. I'll use the record array's new checkImage, which refuses non-records, repairs damaged ones and leaves intact ones exactly as they were. That keeps one rule for everything arriving from outside. The alternative is to keep per-caller size checks, but those can't catch framing damage and would drift apart. Because checkImage refuses wrong sizes itself, DropItems no longer needs its own size test.

paste will return whether the image went in, and will count offered, refused and repaired items in an Intake the operation owns. After the loop, report() builds one exclamation message for the operation and passes it to the document's reporter, saying "The item" when only one item was offered. Edge cases: a refused image still uses up its destination slot, so later items keep their positions. Images beyond the last item are never offered. A clean operation shows no message. The other drop paths still need a look. Tests should pin down that refused cells stay unchanged, that repaired bytes are what get stored, the return counts, and the message wording.